When a trace line is rejected, the report quotes the offending line. C0 control bytes and DEL are escaped today, but other bytes pass straight through. That includes invalid UTF-8 and C1 control characters such as U+009B, the single-character CSI. A malformed or hostile trace can therefore put terminal control sequences into the report and change or clear the user's screen. The quoted line should show such bytes as escapes. Valid non-ASCII text should stay readable, and long lines should still be cut as before.

Right now `quote` looks at each byte of the first 100 bytes of the line. It writes C0 controls, 0x7f, the double quote and the backslash as `\xNN` and copies every other byte as it is. Any byte at 0x80 or above therefore reaches the terminal raw. That includes stray continuation bytes and bytes like 0xff that are never valid. It also includes the two-byte UTF-8 form of C1 controls, which is 0xC2 followed by 0x80–0x9F. The quote has to know where UTF-8 sequences begin and end before it can decide whether a sequence is printable.

I can't just escape every byte at 0x80 or above. That would make Cyrillic or accented text in traces unreadable. So I will write a small helper that returns the length of a valid UTF-8 sequence at the front of a string view, or 0. It checks the lead byte, checks that the sequence fits in what is left, and checks the continuation bytes. The loop then takes one sequence at a time. It copies valid sequences whole, and it escapes the first byte and moves on one byte when the sequence is invalid, a C0 control, a quote, a backslash, or 0xC2 followed by a byte below 0xA0. Overlong forms and surrogates still get through this simple check, so I should look at whether to reject them as well. The cut at 100 bytes can split a multibyte character, but then its lead byte no longer fits and gets escaped. That is acceptable.

The test should feed a line with ESC [2J, a C2 9B CSI and a lone 0xff, and expect all three escaped exactly as `\x1b[2J\xc2\x9b\xff`.